At the moment, `--run-minutes` takes whatever number it is given. A value such as "inf", "nan" or an absurdly long duration is accepted without any complaint, and the run then gets a nonsensical length that nobody notices until it misbehaves. I want such a value refused. The run should fall back to its normal default length, and the startup warnings should name the value that was refused, the longest run length allowed and the default that was used instead.

Right now `parseArgs` assigns `toFloat(value())` straight into `o.runMinutes`, so NaN, infinity or an enormous number flow through untouched. I'll route the option through a small helper in the anonymous namespace. It keeps the value only if it is finite and at most a fixed maximum. Otherwise it resets `runMinutes` to the default taken from a fresh `LaunchOptions{}` and remembers the original text. Reading the default that way avoids repeating the literal. Because the flag can appear more than once, a later valid value has to clear the remembered text, so the last occurrence decides both the value and whether a warning appears. The check is exactly "finite and not above the limit". Other kinds of bad input are left to whatever `toFloat` does, which still needs a look.

Parsing stays silent. The refusal is reported through `launchOptionWarnings`, alongside the existing `--grant-xp` notice, and the line quotes the raw text plus the limit and default formatted with `%g`. The 96-byte buffer only holds the fixed wording and two numbers, so it should fit. `LaunchOptions` needs the new string member, and the maximum constant must be declared where both functions can see it. Tests should pin four things: "inf", "nan" and an over-limit value each yield the default and exactly one warning, a value at the limit is kept, and a refused value followed by a valid one leaves no warning.